The main window's minimum size is wrong. The limit applies the scaled minimum width and height to the whole outer window, so once the frame, caption and borders take their share, the client area can end up smaller than the controls need. When the window is dragged to a monitor with a different resolution, it does not take the size and position the system proposes. When the user switches away and comes back, keyboard focus is lost, and on first activation it does not land on the connection list. Resizing, moving between monitors and switching away should each leave the window usable from the keyboard.

At present the WM_GETMINMAXINFO handler writes scale_(kMainMinimumWidth) and scale_(kMainMinimumHeight) straight into ptMinTrackSize. The track size is the outer window, so the client area is left smaller than the minimum by however thick the frame is. I want to treat those scaled values as the client size and grow them by the frame drawn at the window's actual DPI. A small helper file will provide WindowDpi, which uses GetDpiForWindow when user32 exports it and otherwise falls back to scale_.Dpi(). It will also provide OuterSizeForClient, which uses AdjustWindowRectExForDpi when present and otherwise AdjustWindowRectEx, passing the menu flag from GetMenu. Both functions are looked up at run time so that older systems still start. If the adjustment fails, the helper returns the client size unchanged. The message can also arrive before window_ is set, so LimitTrackSize returns early in that case.

WM_DPICHANGED is currently not handled, so it goes to DefWindowProcW. I am not going to rescale fonts or controls; they keep the start-up scale. I will simply apply the suggested RECT with SetWindowPos and leave the z-order and activation alone. WM_SIZE already calls Layout, so the controls will fill the new client area. A full per-monitor rescale would be more work than this change needs. I define WM_DPICHANGED myself in case older headers lack it.

For focus I store lastFocus_ on WA_INACTIVE, but only when GetFocus returns a child of window_. On activation I restore it if it is still a window and still a child. Otherwise I fall back to vts_.Handle(), so the list gets focus the first time. I skip this while minimized, when the high word of wParam is nonzero. The handler returns 0 instead of calling DefWindowProcW, because the default handling would put focus on the frame. The header needs the three member declarations and the lastFocus_ field. There is a related problem in ConnectionListView: it replaces its row-height image list, and the old list must stay alive until the control has been given the new one. To go with that, the control should be created with LVS_SHAREIMAGELISTS so that the view alone destroys the lists.

The smoke test should check that the focus reaches the list after start-up. It reads the focus through GetGUIThreadInfo because the window lives in another process. The test should also send WM_GETMINMAXINFO and compare the result with AdjustWindowRectEx around the client size, which is 672 by 200 scaled by dpi/96. On a single-DPI desktop that should match the DPI-aware path.